The project has several copies of the same monotonic-seconds clock and of the clock type: one in the station module, one in the network node as steady_sekunden, and another private one elsewhere. Tests have to name different ones. There should be one shared clock that every module and test uses.

Right now the station header declares its own Uhr alias and monoton_s. The netz header declares a second Uhr and steady_sekunden. Another source file keeps a private monoton_s in an anonymous namespace. All three read steady_clock the same way. Because of this, the station tests call sprechstelle::monoton_s while the reflector tests call netz::steady_sekunden and netz::Uhr. I want one definition, in a shared header that netz includes (gemein/uhr.hpp). Then Knoten, Dienst and Sprechstelle all default to the same monoton_s, and there is a single Uhr type.

Once the station-local declaration is gone, these station tests can no longer qualify the clock with sprechstelle::. They need to refer to the shared monoton_s directly. This matters in two places: the lambda that adds the offset in verschoben for A's time limit, and the plain function passed to the microphone-drain test. Its behaviour stays the same. The tests should still pin down that a clock the caller supplies is honoured, so the offset continues to drive the time-limit test.